Thumbnail grabbing is out of step with the rest of media reading. It opens files by path and not through the held file. It cannot be cancelled, so a long damaged tail can keep it reading after the user has moved on. It also measures times from the video stream's own start rather than the file's start. On files where those two differ, a thumbnail for a given second can show a different frame than the video reader shows for that second. The grabber should take the held file and a stop request, end promptly when asked, and use the same source clock as every other reader.

Today `FrameGrabber` takes a path and calls the path-based `ffmpeg::openInput`. It then picks the first video stream that is not an attached picture and marks every other stream discarded. When seeking for a thumbnail, it converts seconds to the stream's time base and adds the stream's `start_time`. When `av_read_frame` fails, it flushes the decoder and drains, without asking why the read failed. Three things follow. It cannot share the held `MediaFile` descriptor. It has no stop. And its time zero is the video stream's start, not the file's start, which `VideoTrackReader` and `AudioTrackReader` use.

Rather than add a stop to the path overload, I'll make the grabber take a `std::shared_ptr<const MediaFile>` and a `std::stop_token`, and open through `openTrack`, passing the stop along. That gives me three things from the track readers: their track choice, their discarding of other streams, and the stop-aware `openInput`. The hand-written stream loop and the discard loop go away. `openTrack` throws `MediaOpenError`; I catch that and leave the grabber closed, so `isOpen` still reports false as before. A `Cancelled` thrown from `openInput` when the stop fires during opening is probably not a `MediaOpenError`, so it passes out of the constructor, and callers need to expect it.

For the read loop, I'll call `ffmpeg::readFailure` when `av_read_frame` fails. It throws `Cancelled` if the failure came from a stop. Any other failure still drains the decoder and ends the track as now. For the seek target, I'll use `streamTimestamp` against the format, so seconds are counted from the file's start as the other readers count them. I'll add a small margin of 1e-9 seconds for rounding. The old code added 1e-6 in time-base units instead. I should check that `streamTimestamp` is declared through the headers I include.

Every caller that builds a `FrameGrabber` from a path has to change to pass a `MediaFile` and, where a task has one, its stop token. The header declaration changes with it. Tests should pin down four things. A requested stop makes `thumbnail` throw `Cancelled`. A stop before construction also throws, rather than leaving a silently closed grabber. A bad file still gives `isOpen() == false`. And for a file whose video stream starts later than the container, the thumbnail at a given second matches the frame `VideoTrackReader` gives at that second.